The chart code's nested helper classes, the layer class that runs the chart's hook before the series are drawn and the axis ticker, do not match the project's formatting style. Their access specifiers sit flush at the class's column instead of being indented, and the ticker's table of tick steps in seconds is wrapped unevenly. This file should look like what the project's formatter produces, so that later real edits stay free of formatting noise and reviewers only see behavioural changes. No behaviour should change.

The two nested classes, TPackMonChart::TBeforeSeriesLayer and TPackMonChart::TAxisTicker, put their public, protected and private labels at column zero of the class body. That is probably how the project's formatter settings looked before, or how the code was typed by hand. The formatter configuration probably now wants access modifiers indented. I still need to look at that configuration to confirm the exact offset. The layout I am aiming for indents them by two spaces while members keep four. The StepsInSeconds initializer in getTickStep is also wrapped so that the first row ends at 600. The formatter would balance it with nine values per row, ending the first row at 300.

The safest approach is to run the formatter over the file rather than touch these lines by hand. That way the output is exactly what the tool produces and the next run does not churn it again. Editing the spacing manually risks a near miss that gets reformatted later anyway. Other files may get reformatted in the same pass if they share the same style drift.

The step table needs care. Reflowing must keep all eighteen values in the same ascending order, from 1 to 86400. getTickStep walks the table and returns the first step that is at least Wanted, so any reordering or dropped entry would change the tick spacing. Nothing else in these classes changes, including the constructors, the antialiasing hint, the labels and SecondsPerDay. No new test is meaningful here. What matters is that the build is unchanged and the existing axis-tick behaviour, if covered anywhere, still passes.